quarnctl writes command-line parse errors and failure messages straight to stderr. Those messages can repeat user arguments, file names or device text, so control characters or escape sequences in them reach the terminal raw. Such text should appear only as inert characters, while ordinary UTF-8 shows as is and exit statuses stay the same.

Today a CLI::ParseError goes to app.exit(error), which prints CLI11's own message. That message repeats the arguments as the user gave them. The result is then mapped to kExitBadInput for any nonzero status that is not a RuntimeError. The generic std::exception handler prints error.what() after "quarnctl: " unfiltered. Other places are being moved onto the shared TerminalSafeUtf8 helper: the write command's file-name messages, simulate warnings, diff text, and the simulator's log and server. This entry point should use it too.

I can't filter what app.exit prints from here. So for real usage errors (nonzero exit code and not RuntimeError) I print the filtered what() myself, add a "Run with --help" hint, and return kExitBadInput directly. Help and version output (status 0) and RuntimeError, which the subcommands throw after writing their own message, still go through app.exit. That keeps their status and text unchanged. Tests should cover an argument containing an escape byte, which must come out neutralised with status kExitBadInput. They should also check that --help still exits 0, that a thrown RuntimeError keeps its code, and that non-ASCII UTF-8 in an argument survives.